We want a CSV export of all readings, one row per reading, that a laboratory information system or a script can read. Today the vocabulary gives only translated texts, so any such file would change with the interface language, and writing English would mean switching the translator the window uses. The file's texts for scale, material, impact device and direction should be the same English whatever language is set, matching what the English translation says. The file should also name each reading's Leeb scale (HLD, HLDC, HLDL, HLD+15, HLG, HLC) from the impact device.

HardnessVocabulary builds its lists of scales, hardness and strength materials, impact devices and directions in its constructor. Its instance methods such as materialText return entries through the installed translator, and materialText picks the strength list when unit equals kStrengthUnit. That is right for the window but wrong for a file other programs read. A CSV column whose contents change with the user's language cannot be parsed reliably. Installing the English translator just for the export would also switch the interface under the user, and it would not work in the command-line path either.

So I will add a fixed English table next to the code. It holds static arrays in the same order as the constructor's lists, and static accessors englishScaleText, englishImpactDeviceText, englishDirectionText and englishMaterialText do the lookups. englishMaterialText uses the same kStrengthUnit switch as materialText. leebScale maps the impact device to its scale name. A single template helper, fixedEntry, does the lookup. Codes start at 1, so it subtracts one into a quint8. Code 0 then wraps to 255 and fails the bound check, and so does any code past the array's size. Both cases give an empty string, which matches the "empty where no entry" behaviour of the translated lookups. I chose static functions because the table does not depend on an instance or a translator.

The risk is that the table drifts from the translation file. The test therefore reads the "QObject" context of workbench/translations/EN.ts with QXmlStreamReader, under QH_SOURCE_DIR. For every code from 0 to one past each list's end, it checks that the English table equals the translation of the Chinese source text the vocabulary returns. Those are the sources here, because no translator is installed in the test. It also checks that empty matches empty at 0 and past the end. It should assert that enough translations were loaded, so a missing file fails loudly instead of passing on empty hashes. A separate data-driven test pins the six Leeb scales and the empty result for code 0 and an unknown device.

Beyond this file, the header gets the new declarations with a comment on why they exist. A CsvExport unit writes the rows using these texts. The command line gains --export-csv, and its help and header comment need updating. The test helpers gain a csvRows reader that parses the file with Python's csv module.